A UVW tag can only be written one entry per call today, and a variable tag's entry count is fixed once the tag is made. An importer that reads a large mesh in many small polygon runs has no way to grow the tag as runs arrive, or to hand its UVW entries to the host in bulk. This is slow on big meshes. Plug-ins need to be able to write a whole span of UVW entries in one call, with all of it applied or none of it. They also need to be able to grow or shrink a variable tag in place, keeping the existing entries and zeroing any new ones.

Right now a Tag knows only GetUvw and SetUvw, each one entry with bounds checks, and payload is sized when the tag is made. I'll add SetUvwRun, which checks the type and range before writing anything. That way a refused run leaves the tag unchanged. The test is `count > entries - first` rather than `first + count > entries`, so it can't overflow. A count of zero is fine and copies nothing. Resize uses VariableTagEntrySize, so any variable type works. It refuses a negative count or a payload over INT32_MAX bytes, widening to 64-bit for the check.

The tricky part is cost and zeroing. A tag filled run by run should cost linear time, so when the new size exceeds the capacity I reserve at least double the old capacity, capped at the largest multiple of the entry size under INT32_MAX. I catch bad_alloc so an out-of-memory ends in false with the tag unchanged. When the new size fits in the capacity after an earlier shrink, I memset the bytes between the old size and the new size myself, because that room may still hold stale entries. The header comment, the ABI table entries and the interface version all need to change with this. Tests should pin down: a partial run is refused with nothing changed; a shrink followed by a grow reads back zeros; and the size limits are refused without changing the tag.